Our browser control has no second window: when a page asks for a new one (window.open, a link with a target, a middle click), the request is reported through OnBeforeNavigate2 and shown in the same view. That currently lets a page put up a data:, javascript: or file: address, none of which it could open by navigating itself. It also lets another site's frame replace the page with no click from the operator. Such requests should be dropped, unreported, with nothing changing on screen. Separately, a page's title attribute should appear in the tooltip exactly as written, not rendered as markup.

Today the handler for newWindowRequested passes only the requested URL to NewWindowRequested. That function returns early when the URL is empty and otherwise, probably, reports and shows the URL like any other navigation in this view. It does not look at the scheme or at whether the operator clicked. Showing a new window here turns it into a top-level navigation of this view. That bypasses the refusals the engine applies to a page's own top-level navigations: data:, javascript:, file: and the engine's internal pages. Whatever the page could not load directly, it can load by asking for a window.

The first part of the fix is a scheme filter. Only http, https and the program's registered link schemes may go through. The link schemes are only reported to the page's handler, and their requests already fail quietly in the scheme handler, so keeping them preserves current behaviour. I prefer an allow-list to reusing EngineScheme. A deny-list would let some future engine scheme slip through. Anything refused returns before Report is called, so OnBeforeNavigate2 never sees it. Its comment in the header needs to say so.

The second part is about who is asking. QWebEngineNewWindowRequest provides isUserInitiated, so I pass it through. A request that carries the operator's gesture opens directly. Without a gesture, the engine does not say which frame made the request. The only thing I can check is whether the page on show contains any frame from another site. For that I run a small script in the page. It walks every frame and treats a frame whose location cannot be read, or whose origin differs, as foreign. It also refuses a page whose own origin is 'null'. Because the script answer arrives asynchronously, the callback must check that the same load is still current. It does this with loadGeneration_ and the current LocationURL, and a QPointer guard on the context covers a destroyed control. The cost is that a same-site script on a page holding a foreign frame also needs a click. That is acceptable, and the test states it explicitly.

The tooltip problem is separate but comes from the same kind of input. Qt's tooltip decides heuristically whether text is rich text, so a title like "<img src=...>" or "<h1>…</h1>" is probably rendered as HTML rather than shown as characters. I want plain-text tooltips turned on both in TApplication::Initialize and in the TControl constructor. That way a control created without the application being initialised gets it too. The helper lives in the toolkit's control text code.

The browser test should work through a grid of requesters and targets. The requesters are the page's script, the operator's click on a button, the operator's click on a target=_blank link, a foreign frame's script, the operator's click inside a foreign frame, and the script of a page that holds a foreign frame. The targets are data, base64-encoded data, javascript, a local file written to a temp folder, a same-site page and another site's page. Where a window should open, the test asserts the title, LocationURL and exactly one report. Where it should not, it asserts that no load completed, the URL and title are unchanged both in the control and in the page's document.title, and nothing was reported.

The frame cases need care. The test waits for the frame to signal that it is ready, waits for a few pumps of layout, and confirms through a request to the server that the click actually reached the frame. Otherwise a missed click would pass as a refusal. A second test hovers a large element with escaped and unescaped markup in its title and checks that the drawn tooltip text matches the characters exactly.